A background read should show every table exactly as it stood when the read began. Today the reader opens its own connection and starts its snapshot later, on the worker thread, while table fields are learned through the program's connection. A write in that gap can reach the rows or disagree with the fields. Also, a missing table or view should fail when it is added, as it does at opening, not later on the worker.

Right now `BackgroundRead` gets the program's connection as `describer_` and an `open_` function. `add` describes each table through `describer_`. `run` then calls `open_()` on the worker, begins the snapshot there and publishes `db_` under `dbMutex_`, because the destructor may interrupt it from the owner's thread. Each `engine::Statement` is prepared inside the loop. So the reader's moment starts some time after `CursorSession` reads `dataVersion`. The fields come from a different connection at a different moment than the rows. Preparing the select only on the worker also breaks the header's promise that a missing table fails in `add`. I'll take an already open `engine::DbHandle` and call `beginSnapshot` in the constructor. Then `add` describes the table and prepares its select on that same connection, and keeps the statement in the `Job`. The worker only reads. This drops the open-failure path in `run` and the mutex, since `db_` is fixed before the thread exists. The cost is that opening the connection, which the old comment says is slow for a server, now happens on the caller's thread, in `openAnother()`.

Statements must be finalized before the connection closes. The worker resets each one after use or on error. Unstarted jobs die with `jobs_`, which is declared after `db_` and so is destroyed first. The explicit `stop_` check before each job goes away, so I rely on `readRows` honouring `&stop_`, which still needs a look. A test should show three things: a missing table throws from `add`; a write made after construction is absent from the rows; and destroying the object mid-read returns promptly.